Scripts driving the firmware COM object can load a HEX/S-record image, but they cannot read the information records inside it: the version, platform and compatibility data. Tools that decide whether an image fits a device need these values before flashing. The `IFirmware` properties `VersionInfo`, `PlatformInfo` and `CompatibilityInfo` should each return the values from the loaded image as an array of 16-bit integers. Before any image is loaded they should return an empty array. If an image has several platform records, all of them should be returned in one array.

The firmware image helpers can already build images with info records (`VersionInfoRecord`, `PlatformInfoRecord`, `CompatibilityInfoRecord` in `ImageSpec.infos`), and `LoadHEXFile` parses the image. What I need to confirm is whether `direzo::Firmware` keeps those records after parsing and returns them through the three `IFirmware` getters. If the getters are missing or return nothing useful, the object needs to store the parsed records on load and hand them out as `VT_ARRAY | VT_I2` SAFEARRAYs. That is the natural shape for a script client. A struct or a string would be harder to consume from automation.

Several edge cases matter. Before any load the property should still succeed and return a typed array with zero elements, not VT_EMPTY, so callers can always treat it as an array. Multiple platform records should be concatenated in the order they appear in the image, giving eight values for two records. Values with the high bit set, such as 0x8002, must come through as the same 16 bits in a signed SHORT without being clamped. The element order within a record is a layout choice. For the version record built from (31, 2, 1, 7), I expect {31, 1, 7, 2}, so the reported order differs from the helper's argument order. I want a test to fix that exact layout so it cannot drift silently.

For the test, I'll add a small helper that calls a getter through a member-function pointer, checks S_OK and the variant type, reads the upper bound, and copies the data out into a `std::vector<SHORT>`. An empty vector corresponds to an upper bound of -1. The test loads an S-record image with one segment and the four info records. It checks that `VersionInfo` is empty before the load, then compares all three properties against exact vectors after `LoadHEXFile`. The helper also clears the variant so the arrays are not leaked.